New Server and Server Properties (when no site is selected) each carry their own copy of the steps that open the site editor on a fresh site, add it, save the list and scroll to it. This is a behaviour-neutral refactor to merge them so both flows stay identical and future fixes land in one place.

Today NewServer creates a site with CreateSite, sets Pasv to 1, then runs EditSite, AddSite on siteList_, SaveSiteList and scrollToRow on FTPView. ServerProperties, when nothing usable is selected (nothing, a folder or ".."), repeats the same steps with a plain CreateSite site. Apart from the early check in NewServer that can return false before CreateSite, the only difference between the two is the passive-mode default, so the duplication is just the tail. I'll pull that tail into a private member on T_Main that takes the site by value and returns false if the dialog is cancelled, and true once the site is added and saved. Both callers then return its result.

Passing by value keeps the caller's preset Pasv flag and lets ServerProperties hand over a temporary. The declaration goes into the class header beside the other private helpers, and that header now needs the sites/SiteRecord.h include for TFTPServerObj. A test should check that New Server still starts in passive mode, that cancelling leaves the list unchanged, and that a saved site is added, saved and scrolled to.